When the program faults, the "Quillmate-Error" box should appear reliably. Today it never shows up for some faults, such as a stack overflow or a double free caught while malloc holds its lock, because the report is attempted inside the crashed process. Users then get no report at all, or a hung program.

Right now StartUp installs the trap with ReportProgramError and the Application as context. From the fault handler, that function opens a GTK message box and then calls EndProgram, all inside the process that just faulted. GTK needs a working stack and a usable allocator. After a stack overflow there is no room to run it. After a fault raised inside malloc while it holds its arena lock, the first allocation probably deadlocks. An alternate signal stack would only cover the first case, so I want the report to run in a fresh process.

The trap probably starts the program again and hands the fault over, which HandedOverFault then returns. ReportProgramError becomes a public function that only shows the box and returns after OK. It loses the context pointer and the EndProgram call. RunErrorReport sets the locale, initialises GTK, shows the report and returns 0. I still need to check that main calls it before normal start-up. The tests should pin the reported line for a null write, for raised signals, for runaway recursion and for a double free. They should also cover a report process that fails or faults, where the faulted process must still end. The GUI test main has to recognise its own report process and answer the real box.